Every audio block, the voice-parameter update fetches each parameter by its string ID through the parameter tree. With partial levels, frame and scan settings, bit depth and two envelopes, that is a lot of string lookups on the real-time thread per block. Parameter reads on the audio path should be cheap, non-throwing and done by position. Separately, the scan LFO phase persists for the processor's lifetime, so if it ever becomes NaN or infinite the scan modulation stays broken until the plugin is reloaded. It should recover on its own. Audible behaviour must otherwise stay the same.

Right now updateVoiceParameters builds frame A by calling getParameterValue with ID::partials[k] for each partial. It then reads the frame B source, the scan position and LFO settings, the envelope amount, spectral decay, velocity-to-decay, bit depth and eight ADSR values, each by a const char* ID. getParameterValue forwards the string to parameters.getRawParameterValue and loads the atomic. outputLevelGain does the same for the output level. So every block does one string-keyed lookup per parameter into the value tree state before any voice is touched. The values are correct, but this is avoidable work and a source of unpredictable cost on the audio thread.

I want each parameter read by position from a per-block holder, so the hot path is an index into storage. A BlockParameters type with an Index and a read function fits that. It also gives partials a function that maps k to an index, in place of an array of ID strings. I could keep strings and cache the raw atomic pointers in the processor by hand, but that spreads a parallel table of pointers across the processor and still couples this file to ParamIDs. Putting the ordering and lookup inside one type keeps this file free of ID strings entirely, so the ParamIDs include and namespace alias go and a local alias to BlockParameters takes their place. getParameterValue becomes noexcept and takes an index. I am dropping const from it and from outputLevelGain, because read on the holder is probably not a const operation, for example if it refreshes or caches per block. I still need to check that against its declaration.

The other fix is to the scan LFO phase. The increment comes from the rate parameter times numSamples over currentSampleRate, and the phase is wrapped with p minus floor(p). If the rate or phase is ever non-finite, the wrap yields NaN, and NaN minus floor of NaN is still NaN, so the phase never comes back. Since scanLfoPhase lives as long as the processor, I reset it to zero when it is not finite after the wrap. The sample-rate guard stays as it is, so with no valid rate the phase simply does not advance.

Edge cases are mostly about not changing meaning. The frame B source still goes through choiceIndex with 3 options, and bit depth through bitsByChoice with 6. The output level still maps anything at or below minus 60 dB to silence instead of minus 60 dB. The partial loop still runs over frameA.size(), so the holder's partial mapping must cover exactly that many entries in the same order as before, or levels will shift between partials. The per-voice loop and the arguments passed to each AdditiveVoice are untouched.

Other parts have to follow. The header must change the signatures of getParameterValue and outputLevelGain and add a blockParameters member. Something must fill that holder from the value tree state at the start of each block, before updateVoiceParameters runs. Any other caller of getParameterValue with a string, or of outputLevelGain from a const context, needs a look. The BlockParameters type itself has to exist with indices for every parameter used here.

Tests should pin down that each index reads the same value the matching string ID did, and especially that partial(k) lines up with the old partials[k] for every k. They should also check that the output gain is exactly zero at minus 60 dB and unity at 0 dB. Finally, forcing scanLfoPhase or the rate to a non-finite value should leave the phase finite and in the zero-to-one range after the next update.